With "Résultats lisibles" turned on, the grids and charts name each browser and operating system as the catalogue knows them, for example "Chrome 32" or "Mac OS X 10". The per-line detail text still shows the raw form. The two views of the same run therefore disagree. When the option is on, each record's browser and system lines in the detail view should carry the same names the tables use, and so should the exported detail text. When the option is off, the detail text should stay exactly as today.

Today SourceDetails builds each block through ajouterDetail, which calls ajouterDetailLog on the record. The one exception is a format that may carry a virtual host: it then reads the record with ChampsEnPlus and appends the host line. Nothing in this path knows about the readable option. I am adding a constructor parameter, defaulting to false, that makes the source own a DetailsLisibles. ajouterDetail takes the namer as a pointer. When the pointer is set, it reads the record, fetches the journal line through numeroLigne, and hands the result of agentDuRecord to DetailsLisibles::ajouter in place of ajouterDetailLog. The host line is still appended afterwards, but only when hote_ is true. With DetailsLisibles held by unique_ptr, the destructor is defined out of line.

The namer keeps state about the agents it has met. ligne() already runs under verrou_, so lisibles_ is guarded there. ecrire can run while the view paints from another thread, so it builds its own DetailsLisibles and does not share lisibles_. ControleurAnalyse needs to record options.resultatsLisibles when analyser runs and pass it to SourceDetails in afficherDetails. A test should load lines that cover these cases: a named browser and system, curl with system "Autre", an agent missing its closing quote, and a line with no agent at all. It should check lines 11 and 12 of each block, check the export, and confirm the output is unchanged with the option off.